Extracting an archive made on Linux onto Windows can hit entry names that Windows cannot create. Examples are names with a colon or question mark, a trailing dot, or device names such as "CON" or "nul.txt". Such a name should be caught before anything on disk is replaced for it, and not fail partway through.

On Windows, the platform layer answers questions like maxNameLength, entryNames and entryKind, but nothing can say whether a name can be created there at all. Windows rejects \ : * ? " < > |, control characters, and a trailing dot or blank. Device names stay devices whatever their extension, so "nul.txt" is NUL. I am adding isNameAllowedHere to the shared header, with a Linux side that only refuses "/" and NUL. On Windows I check the empty name, "." and ".." first. After that I compare the stem before the first dot, lowercased with lowerUtf8, against con, prn, aux, nul, conin$ and conout$, and against COM or LPT followed by one digit 1–9.

The test needs to pin down the borders. "com10" and "console" must pass. "Com1" and "lpt9.log" must fail. ".hidden" has an empty stem and must pass. A Cyrillic name and a name with an inner blank must be accepted. The callers that check names coming from archives still need a look.